The rules for the primary export action live in the player window's view model. Those rules cover which track gets exported, when the action is unavailable, its help text, and whether the button is highlighted. Because they are kept in the view model, any other view or test that needs the same answer has to copy them or go through the window. The player model already owns every piece of state these rules read, so the behaviour belongs there and should be reachable without a window. Moving it must not change what users see: the same track, the same help text, the same highlighting.

Today PlayerWindowModel::primaryExportTrack works out the track itself. If exactly one track is export-checked, it takes the matching track from player_.tracks(). Otherwise it falls back to player_.selectedTrack(). It returns nothing when the track is still waiting for recovery (recovery set but no copy yet), when its id is in the recovery queue's states, or while recovery depth is being confirmed. It also returns nothing when the track is the selected one and canPlaySelection() is false. primaryExportHelp builds a string from the MainViewText constants: the pair name with " (L/R)", or the projected file name, then either the selected-loop suffix or the whole-file suffix depending on whether the track is the selected one and sectionLoop().prepared(). Highlighting needs an export track, plus either one checked track or no checks with a single library selection. Every input here comes from PlayerModel, so the window is only acting as a pass-through that happens to hold the logic.

I'll move all three pieces into PlayerModel, along with the waitsForRecovery helper and the includes for the text constants and the sd2 pair type. The window methods then just forward. Computing hasPrimaryExportTrack directly from player_.primaryExportTrack() avoids an extra layer. I'd rather not have PlayerModel depend on the window model, and I'd rather not give both classes a shared free function. Keeping it on the model lets anything that holds a PlayerModel ask the question directly. One point to check is whether PlayerModel may include the view-text header. If that layering is a problem, the strings may need to move as well.

The edge cases to keep exactly as they are: more than one check falls back to the selection, and a stale checked id yields nothing. The comment explaining why the name is taken as loaded stays with the moved code. Tests on PlayerModel should cover the single-check versus selection choice, each recovery exclusion, the unplayable selection, both help suffixes, the pair naming, and the highlight conditions.